The report sources no longer match the project's formatting style. Several lines run past the column limit, include blocks are ordered by hand and inconsistently (some files put a shared reports header first as if it were their own header, others mix project headers out of alphabetical order), and access specifiers in the tests are not indented the way the style expects. Running the formatter over these files therefore produces noise that buries real changes in later reviews. The reports code and its tests should be brought in line with the style, with no change in behaviour.

The cabinet-sheet source puts the shared reports header at the top on its own line, as though it were the file's own header. The rest of the project headers follow in a separate block. The cutting-report source does the same. The support source also leads with that shared header instead of its own support header. A few statements in these files are too long, including the `MakeCabinetPicture` call in `EntryPicture`, the error message built in the catch block, the headings list in `ExportSizeSheet`, and several `SetText` calls in `FillSummary`. Others are broken where they would fit on one line, such as the `AddCutReportSheet` signature and the candidates list in `SaveTempBitmap`. None of this changes what the code does; it only keeps the formatter from leaving these files alone.

I want the formatter's output here, not hand edits, so a later format run finds nothing to change. In the cabinet source I move the shared reports header into the alphabetical project block. The formatter probably treats a header as a file's own only when the names match, so a hand-made first slot for a shared header would keep being undone. In the support source, its own header goes first and the shared reports header moves into the sorted block. I wrap the long statements at the points the formatter chooses, including the guarded error assignment, which stays an `if` but with its body on the next line. I also drop the stray trailing blank line at the end of the support file. The test file needs the same treatment: sorted includes, indented `protected:`, and wrapped long statements.

Nothing about behaviour should move, so no new test is needed. The existing report tests should still build and pass unchanged. The point worth pinning down is that a formatter check over these files reports no differences. It is also worth confirming that moving the includes exposes no hidden dependency on the old order, so that each file still compiles on its own.